Clearing payroll and store data between test cases deletes the employees but leaves their ledgers behind. Ledger names now have to be unique across every master, so a leftover ledger keeps its name. A later case that creates an employee of the same name then collides with it. Every case should start with a clean slate.

Today clearPayrollAndStore deletes a fixed list of tables, Emp_Mst among them, but never touches Ac_Mst or Ac_Sub. Each employee points at a ledger through Emp_AccCode. Once the employee rows are gone, their ledgers stay behind, named after the employee. Ledger names are now checked as one rule across every ledger when a record is saved (the new NameTakenAtSave in the client save). So a later case that adds an employee of the same name is probably refused, or gets its ledger under a name that is already taken.

I delete those ledgers first, before Emp_Mst is emptied, because the subquery on Emp_AccCode needs the employee rows to still exist. I remove the Ac_Sub rows (As_Code) before the Ac_Mst rows (Ac_Code). I considered wiping Ac_Mst entirely, but that would also remove client and other ledgers that other cases may rely on, so I limit it to ledgers that employees own. A test should add an employee, clear the data, and then add the same name again without being refused.